Some e2e test helpers live privately inside individual test files. These are the JACK-server check, the pale-green ground pixel test, the ground-share measure and the wait-for-ground screenshot loop. Other tests that need the same checks would have to copy them. The helpers should be available from the shared e2e helper header so that any end-to-end test can use them, and their behaviour must stay the same.

Two test sources each define helpers at file scope. One has jackRunning, which runs jack_lsp and checks for exit status 0. The other has isGround, groundShare and waitForGround. isGround accepts red and blue within 8 of 192 and green of at least 247. waitForGround takes a screenshot each second, for up to 40 tries, until the pixel at the window's horizontal middle on row 240 is ground. It needs the picture to be wider than 400 and taller than 240 before it looks. Any new test that needs a JACK check or the ground detection would have to copy these, and the copies could drift apart.

I am moving them as they are into the shared header, inside the e2e namespace, after the PrivateDisplay pool. They become inline so that several translation units can include them without violating the one-definition rule. The original definitions have to go from both sources. Otherwise each file would have its own definition beside the header's and the build would break. Those files probably already include this header and are in the same namespace, but I still need to check that. The header also needs <cstdlib> or <cmath> for std::abs if it doesn't already have it. The existing tests should pass unchanged. That is the check that nothing changed in behaviour.